The user macro tests repeat the same opening in every test that edits a macro message. Each one waits for the next message dialog, casts it, takes its text box and gives that box the focus before the real checks start. With four or more copies, the setup is easy to get slightly wrong in a new test, and the boilerplate buries what each test is actually checking. I want that shared opening written once, so each test states only the edits and expectations it cares about. Test behaviour must stay exactly the same.

Right now the UMacros tests that work with a macro's message all open it the same way. Inside the fromMenu callback for "mnuMacrosU", each one calls answerNextModal with a lambda. That lambda dynamic_casts the QDialog to UMacMessage, binds a QLineEdit reference to dialog.Text1 and calls setFocus on it, and only then does the test-specific work begin. The tests that do this are APastedLineBreakAndForeignCharactersNeverReachTheFile, APasteAtTheLimitKeepsAllThatFitsOnceMended (twice), EditsAtTheLimitAreUndoneAsTheBoxUndoes and TheMenuADropAndAnInputMethodAreMendedToo. Nothing is broken. It is duplication, and the interesting part of each test sits four lines down. On the production side I'm also folding the repeated FileText-then-beep logic in the paste and drop paths into a single mend helper, so the tests should get the same treatment.

The fixture already has protected helpers built on answerNextModal, such as the one that takes a screenshot, clicks a button and expects the dialog to close. A sibling helper fits there. editNextMessage takes a callback that receives the UMacMessage and its text box, and it does the cast and the focus itself before calling the callback. I pass both the dialog and the box because some tests still need the dialog, probably to click OK or read other controls. Passing only the box would make those tests dig the dialog back out.

For the parameter type I'll use std::function<void(UMacMessage&, QLineEdit&)> taken by const reference, so I need to include <functional>. A template would work too, but the fixture's other helpers are plain member functions, and std::function keeps the signature readable in an error message. The callback is run later, when the modal opens. So the inner lambda must capture edit by value, not by reference. The std::function argument is a temporary that is gone once editNextMessage returns, and a reference to it would dangle. The tests' own lambdas still capture with [&], which is fine because the objects they refer to live on the enclosing test's stack while fromMenu runs.

I need to keep the order of operations. Focus goes to the box before the callback runs, exactly as each test does now. Typing through typeCharacters, the keyboard context menu event, and key presses at the limit all depend on the box having focus. The cast stays a dynamic_cast on a reference, so an unexpected dialog type still throws and fails the test instead of running on a bad pointer. In TheMenuADropAndAnInputMethodAreMendedToo, a blank line after setFocus goes away with the boilerplate. That is cosmetic.

Nothing outside this test file has to change for the helper. Each call site keeps its body untouched and only its opening changes: the cast, the binding and the focus call become the helper call with a two-parameter lambda. The second call in APasteAtTheLimitKeepsAllThatFitsOnceMended comes after click(w, "cmdID", 0). It opens a fresh modal, so it gets its own editNextMessage call as well.

The tests need no new assertions. Their point is that the existing expectations still hold once the setup moves: pasted line breaks and foreign characters are mended, pastes at the 65-character limit keep what fits, undo follows the box's own undo steps, and drops, the context menu and input-method events are mended. If every test passes unchanged, the helper reproduces the old setup faithfully. That also covers the production refactor of insertMended and dropMended into the shared mend, since the beep and the return-false-when-unchanged behaviour are exercised by these same paths.